Gathering a playlist into a folder can destroy one of the playlist's own files. If an earlier entry has the same file name as a later entry that already sits in the target folder, the earlier one is copied over it, and the later entry silently plays the wrong sound. That copy should be refused with the usual "File with such name already copied" message, and the file in the folder left intact. Separately, reopening the remote bar should always refresh it as an activation does. A missing cued file should be reported once, not again when focus comes back.

In RepCop::Command1_Click each item's target in the folder is checked in only two ways. Either it is already in place (same path, or the same canonical file), or it was written earlier in this run, which gatheredFrom tracks. A file already in the folder that is itself a later playlist item counts as neither. With the playlist {twin, eve/one.wav}, twin's target is eve/one.wav. That is a different canonical file and nothing is in gatheredFrom yet, so the copy overwrites it. An item found already in place is also never recorded in gatheredFrom, so a later same-named item is not caught either.

The fix I want is to collect the canonical paths of all playlist items before the loop, skipping those that no longer resolve. A copy is then refused when its target resolves to one of them, or when gatheredFrom already has it. An already-in-place item should also record itself in gatheredFrom. I prefer this to reordering the copies: reordering cannot help when two distinct files share a name. The refusal matches the existing failure text, so a test can assert exactly "File with such name already copied: " plus twin, and that eve/one.wav keeps its bytes.

For the remote bar, the tests currently call r.Form_Activate() by hand, which hides whether rct_Click really refreshes the bar. On some platforms focus stays on the hidden bar's window, so activateWindow brings no activation and the labels stay stale. In rct_Click I check, before activating, whether QGuiApplication::focusWindow() is still the bar's handle while the bar is not the active window. In that case I queue Form_Activate with a zero-delay timer. I don't call it unconditionally, because then a normal activation would refresh twice.

The tests should wait for the real outcome: QTRY on isActiveWindow, and QTRY on Label5 reaching "3". They should also cue a file and delete it, open the bar, wait a little, and expect the not-found message exactly once, then close the bar with Command6. Whether the remote's own activation handling can repeat that message when focus returns after the message box still needs a look.